The held-note control piece in DravoTone_c has to agree on several things before it takes its short route: whether routing is known, whether the block values are known, and whether both paths use the classic filter. It checks these each piece with separate flags and two filter-pointer comparisons. That check should be cheaper, without changing the voice's size or making its output wrong when a path uses the all-type filter.

Right now RenderControl reads routingKnown_ and then the epoch, debt and piece-route checks. After that it calls BlockValuesStand, which reads blockValuesKnown_, compares epoch, volume and pan, and compares activeFilter_[0] and [1] against the classic filters. All of that runs on every held piece. I want to pack the three facts into one byte, known_, with a bit for block values, one for routing and one for classic paths. The fast route then makes a single equality test against all three bits. BlockValuesStand keeps only the epoch, volume and pan comparisons. I could add a third bool instead, but that is still three loads and branches. The byte also fits the gap before the pointers where the two bools sat, so the layout does not grow. SetBlockValues can keep its own pointer comparison, since it is not on the hot route. GetRecord, RefreshBlockValues (clear when routed, set otherwise) and RenderControlFully change to bit operations.

The risk is the classic bit going stale. It starts set, which assumes the filters start classic. That, and every place that chooses activeFilter_ (note start, path-kind changes), still needs a look so the bit is cleared or set there. StartVoice's forgetting of the block values must clear only that bit. A test should put path 2 on the all-type filter and move its cutoff between held pieces. The held piece must then follow it exactly as the full route does.